In the block-week editor, painting cells in the week table and copying a week into a range change the planner's data. Yet closing the editor does not treat them as unconfirmed changes, so they can be lost without warning. A copy range whose first week lies after its last week does nothing and says nothing, so the planner believes the weeks were blocked. Both should be caught, and the bad range should be reported.

The close guard used in the student editor records edits through noteUnconfirmedChange(panel). blockTableCallback and blockDistributeCallback never make that call. The table callback paints through handleWeekTableMouse and then reads the shown week back into the buffer with readShownWeek. The distribute callback copies the shown grid over range.first to range.last with distributeBlockWeek. Both change the buffer, so both need to note the change right after the write. I report from the callbacks themselves rather than from distributeBlockWeek, which probably has no panel to name.

Today a range with first greater than last falls through to distributeBlockWeek, which copies nothing, and the planner gets no message. I check for that before reading the table and show BLK_NO_WEEKS with both week numbers, titled with distributeTitle when the screen has one and ERROR_TITLE otherwise. I return without noting a change, because nothing was written. The tutor editor test for the case "10" to "5" should now expect that message and still find only week 2 filled. A test should also check that painting or distributing marks the panel as changed.